When someone attaches a file, the file picker lists sizes and modification dates in the operating system's locale, not the Italian one the rest of the program uses. On an English system a 2274-byte file dated 12 December 2024 appears the English way, with a decimal point and an English date order. In addition, some column titles, now translated into longer Italian words, are cut off. The file list should show sizes like "2,22 KiB" and dates like "12/12/24 10:30", and every column title should be readable in full, so the window matches the rest of the Italian interface.

The attachments service builds a non-native QFileDialog (DontUseNativeDialog with HideNameFilterDetails) and runs it directly. Qt's own texts already come out in Italian through InstallItalianQtTexts, but the dialog's file model formats sizes and dates with the system locale and ignores the default one. So the Size and Date Modified columns follow whatever the machine uses. The header sections are probably sized for the English titles, which is why the longer Italian ones get cut.

I'll add a helper next to InstallItalianQtTexts, declared as ShowFileListInDefaultLocale(QFileDialog&), and call it on the dialog before exec(). Changing the system locale process-wide would also work, but it could change other formatting in the program. Keeping the fix on the dialog's own list view limits it to where the problem appears. The helper needs to make the list's sizes and dates come out in the default locale and widen each header section to at least its title's width. How it gets at the view and model still needs working out against Qt's internals. The dialog's child names, such as "treeView", are not public API, so the helper should do nothing if they are missing.

The test sets up the real services and creates a temporary file of 2274 bytes. It sets the file's modification time to 12 December 2024 at 10:30 and opens getOpenFileName on that folder through WhileModalUp. Inside the open dialog it finds the "treeView" and waits until one row is listed. It then reads column 1 (size) and column 3 (date) and expects "2,22 KiB" and "12/12/24 10:30". It also checks every header section against its title's font width plus 8 pixels and expects none to be cut. The expected date follows the short Italian date form, so the test relies on that locale's two-digit year.